The command-line runner only knows the main window's commands, so the developer support tools (initial processing, the variable catalogue and its lists, and the rest) cannot be run or named from it. A default run should also cover those tools after the main window's rows, so a whole analysis works without the GUI.

Today ParseRunArguments looks names up only in the table it is given. With no --only, it fills the command list from that table's rows that have a run. The test checks that the dummy row added to the table comes last. Once the support window's tools get their own table, a default run appends those tools after the main rows. It skips the list buttons that have no cliName, because the catalogue run brings them along through its then rows. The dummy is then no longer last. I'd rather keep the two tables separate than fold the support rows into CommandTable, since the GUI builds each window from its own table.

The test should pin down the order. The dummy sits at the end of the main rows, and the support tools follow it, with Syoki directly after and LinkProc last. Object stays first. That needs std::find, hence <algorithm>. The dummy id also has to move to kCommandCapacity - 1 so it cannot collide with the new enum values. The dummy row is the main table's last runnable entry, so std::next(dummy) is valid.